The opening comment of the sparse-mask SIMD kernels header claims every kernel is element-wise with each operation rounded separately. That no longer describes kernels that reduce, so readers get a wrong account of why results match the scalar code bit for bit.

The header's opening comment says each kernel is element-wise, rounded operation by operation in written order with no fused multiply-add, and that this is why every instruction set gives the scalar loop's bits. That argument covers element-wise kernels only. For a reduction, lane order changes the summation order, so the claim needs a different basis. I keep the promise that every kernel matches the scalar loop bit for bit, and state the reason for each kind. The element-wise kernels keep the existing reason. The reductions are counts and a maximum, which are exact in any order.

beamStrays() probably keeps its answer some other way. Rather than summarise that in the header, I point readers to its own comment, so the explanation sits in one place. This is a comment-only change to the header. The include guard and all header code stay as they are, so no test changes. I still need to check that beamStrays() actually documents this.